Calling waitReady on a worker that has already reported Ready reads the socket again and waits for a second Ready frame that never comes. It then times out, or it fails if it reads a reply frame instead. Once a worker has been seen ready, a later call should succeed at once, and callers should be able to ask whether it is ready.

Right now waitReady loops until the deadline and reads frames. A Ready frame returns 0, a language-data error code returns NSOCR_ERROR_LANGUAGE_DATA, and any other frame returns NSOCR_ERROR_WORKER_START. Nothing records that Ready was already consumed. So a second call on the same WorkerProcess waits for a Ready that will not be sent again. Either it runs out the timeout, or it takes some later frame and reports a start failure. I'll add a ready_ member that starts false and is set when the Ready frame arrives. waitReady will return 0 up front when ready_ is set, before it computes the deadline or polls abort. I'll also add a ready() accessor so callers can check without waiting, and note the behaviour in the header comment.

Keeping the state on the object is simpler than making every caller track whether it already waited. A cached ready answer goes ahead even when abort would already return true. That seems fine, because nothing is waited on. A test should get Ready once, call waitReady again with a short timeout, and expect 0 right away with no frame consumed. It should also check that ready() stays false after a failed start.